The scale-1 sample does not exercise much of what the export files tell apart. Registers all date from 1 January, so the monthly files for units, programmes, actions, appropriations, funding sources and bank accounts are empty after January. Budget changes do not cover every kind. Commitments never include advances, 1 January commitments liquidated as a whole, the rarer bidding modalities, or the different process-number formats. Breakdowns outside the court's list never appear. The sample should produce all of these while staying internally consistent, and the consistency checks should confirm that it does, so exports are tested against realistic months.

The consistency tests currently cover totals, monthly balances, accounts, allocations, the year end and commitment bounds. Several of them assume a narrow sample. The carry-over check compares CALCULA_APAGAR on 31 December of the previous year with CALCULA_APAGAR on 1 January of the current year, with no restriction, and expects the count and the three sums to match exactly. The commitment-kind loop only requires OR, GL, ES and EX. The sub-element check requires every DESPES ELEMENTO/DESDOBRO pair to appear in the court's list.

I am making the generator produce commitments dated 1 January, some of them liquidated later as a whole through DTLIQ. Those commitments show up in the current year's 1 January payable but are not carried over, so the unrestricted comparison would fail. I will join DESPES and keep only commitments with DATAE before 1 January of the year. On the previous year's base that filter changes nothing, and on the current base it leaves exactly the carried-over rows. This is cleaner than subtracting the new commitments after the fact. The kind loop gains AD and RD, since advances and their estimated counterparts now exist.

The sub-element rule has to change too. A breakdown missing from the court's list is exported as "999", and the list has that entry for every element. Only DESDOBRO "99" is deliberately left out of the list. So I assert that a pair is listed exactly when its breakdown is not "99". For each unlisted pair I check that "999" exists for its element, and I require at least one unlisted pair, so this path is actually exercised.

Next come new tests, each tied to something a file distinguishes. For registers, I check every reference except "13": each month must have a unit with a Prefeitura appropriation, a named programme, a named action, a fully joined appropriation, a funding source and a non-cash bank account, each with DT_INSERIR inside the month. No register may date from outside the exercise. An appropriation opened after 1 January must have DOTAC zero and a positive DESALD credit that day, backed by a decree of that day. A unit opened after 1 January must have exactly one TCEPI_ORDENADOR starting that day.

For budget changes, I run the same checks on both bases. Each IE in 1–5, 8 and 9 must have positive and negative changes on items that had an initial amount. In the current year each IE must also have a positive change on an item without one. Decrees must sort the same by date as by number, and every month needs a decree so files 12 and 13 are never empty. The daily check needs care. Each appropriation's entries go into a stable sort by date, and the check runs only at the end of each day, because a credit and a commitment on the same day can arrive in any order. Commitments count only from 1 January, which leaves the leftovers out. I also require a floor on the number of days checked, so an empty query cannot pass silently.

The last two tests cover commitments and withholdings. A DTLIQ commitment's parcels must carry only the payment: no date, no amount, NUMSUB zero. VIEWLIQ must show parcel 0. Each bidding keyword, an empty modality and an unrecognised one must all occur, and so must process numbers with four year digits, with two, and with none. For withholdings, grouped by parcel and fiscal record as file 20 groups them, the running balance must never go negative. From February onward, since January's payments carry no ISS, every month must hold both negative and zero sums. The generator side still needs the dated registers, the new functions and subfunctions, the varied process numbers, and a variety pass that keeps each commitment within its month.